Today a start of the app has no way to give up before it builds its window. If it cannot take over its data folder, for example because another instance is using that folder on a different session bus or with no bus at all, it carries on anyway. It should instead say so on standard error and exit with status 1, without building the menu, opening a window or writing anything. A start that hands over to a running instance should still exit with status 0.

Right now ApplicationShell::run takes a `std::function<void()>` startup, and onStartup calls it without looking at any result. It then goes on to build the GMenu menubar, and the activate handler always runs the callback afterwards. So the app's startup step has no way to stop the process. Whatever `run` gets back from g_application_run is passed straight through as the exit status, and a clean quit gives 0. I want startup to return bool. On false, onStartup sets a `refused` flag on Impl, calls g_application_quit and returns before the menubar is made. onActivate skips the activate callback when `refused` is set, because GApplication may still emit activate after startup. `run` then returns 1 when refused and the loop's status otherwise. I could call exit() from the callback instead, but that skips GLib teardown and the ordered Git shutdown the app relies on. Letting the loop end normally keeps `run` as the single way out.

The signal sources are added before startup is called, so they still exist on the refused path. Whether anything removes them after the quit still needs a look. The header comment has to state the new contract. The app's startup must return true on success, and a data-folder lock check probably goes into it. A test should pin down three things: a startup returning false gives status 1, activate never runs, and no menubar is set. A startup returning true should behave as it does today.